Entering a rod by values is not a tool, but it behaves like one. The user opens the rod entry panel, types a start X, a start Y and an end elevation, and then picks another tool such as rod drawing, trajectory selection, move, zoom or options. The panel closes and the typed values are lost. The panel should stay open with its values through any tool change, so the user can check or pick something with a tool and come back to the values. Only the panel's own buttons, such as the close button, should hide it.

Right now CancelTools unchecks the checkable tool buttons except the angle button and one other, and then hides a fixed list of panels. That list includes Panel_WprZ, the rod entry by values, next to the real tool panels PanelPolacz, PanelRzT, PanelRzWej, PanelOpcje, EdycOdcinkow, PanelPrzesuw, PanelNach and PanelReal. Every tool seems to start by calling CancelTools, so any tool switch hides the rod entry panel. The existing RodsEnteredByValues test even relies on this: it runs MENU_Odcinki_WyborCiagu and expects the panel to be hidden.

The simplest fix is to drop Panel_WprZ from that list and leave a comment saying the rod entry panel is not a tool panel. I could instead add special handling in each tool's start code, or hide the panel and save and restore its values. Both spread the rule around and could still lose the values. One central list is where the decision already sits. The text in the line edits should survive as long as nothing else clears them when the panel is hidden and shown again. I still need to check that no tool entry point calls hide on Panel_WprZ directly or resets LE_PunktW_X, LE_PunktW_Y or LE_RzednKonca. Options and Realizacja are worth a close look, because Realizacja is refused at opening. The panel's own close button PanelWprZ_BZamknij must still work.

For tests, the RodsEnteredByValues step changes: after the other tool runs, the panel stays visible, and clicking the close button hides it. A new test opens the panel, fills in all three fields, then runs rod entry, trajectory selection, well parameters, inlet elevations, move, realization, dynamic zoom and options in turn. After each one it checks that the panel is still visible and the texts are unchanged. Finally it checks that the close button hides the panel. In the main window test, CancelTools should hide all eight tool panels and leave Panel_WprZ shown.